The content tool's dump command can show catalogues, lessons, dictionaries, waves, bitmaps and metafiles. It cannot show the files behind the scored exercises: the saved scores and the pool of questions. These exercises and the score graph now work in the program, so we need a way to inspect those files from the command line. Add "dump scores FILE" and "dump pool FILE", and list both in the usage text.

Today `dump` picks a printer by matching `kind` against a fixed set of strings. Anything it does not know goes to `usage("unknown dump kind " + kind)`, so `scores` and `pool` are refused. Because the exercise windows and the score history now run in the app, I want the tool to read those files the way it reads the other formats. I'll put the two printers in their own header, `content/dump_scores.h`, next to `dump_media.h` and `dump_records.h`. I'll follow the same signature used by `dumpWave` and the others: file, out stream, error stream, returning the exit code. The dispatcher then only needs two more branches. The usage string gets its own line for the pair, since neither kind takes `--raw`.

The printers themselves, and their build wiring, still need writing. I'll probably reuse the score-history reader the exercises use rather than parse the format a second time. Tests should cover these cases: each kind prints a file built by the tool, a missing or truncated file gives a nonzero exit code with a message on stderr, and an unknown kind still ends in usage.